The IniMerge benchmarks build their ini input in two places. The in-process micro benchmark and the whole-run benchmark each hold their own identical copy of the generator for sectioned, keyed ini text. The two copies can drift apart, and then the in-process and whole-run figures no longer measure the same input. I want one shared generator that both benchmarks use, with the generated text unchanged.

Today the in-process benchmark has its own MergeIni in an anonymous namespace. It writes a "[SectionN]" header, then keys Key0…KeyN-1, or with `half` only the odd keys starting at 1 and stepping by 2, each valued as the prefix plus s*keys+k. Every line ends in CRLF and each section ends with a blank line. The whole-run benchmark file has a byte-for-byte copy of this function, and that copy carries the comment explaining that `half` keeps every other key so a merge both replaces and adds. The duplication is the problem: a tweak to one copy silently makes the two benchmark families disagree on input.

I'll move the function into a small shared header under a qs::bench namespace and include it from both files. Here the calls become qs::bench::MergeIni, and the other file drops its copy. The target is still built with half=true and "old", the source with half=false and "new", so the timing loop is untouched. The header should keep the `half` explanation. It probably needs an inline definition so two translation units can include it, and the build must be able to find it. There is no real test, but both benchmarks should build and link and produce the same text as before.